Several dialog sources (asistencia, licencias médicas, días no trabajados, bono ajuste) each keep file-local helpers under the same generic names, such as kTitulo, kMsgCerrado and Entero. When these sources are compiled together in one translation unit, as a unity build does, those names clash and the build fails. Each file's private names should be distinct. What users see, including window titles and messages, must stay the same.

In this file, the anonymous namespace defines kTitulo as "Asistencia para sueldos diarios". FrmAsistencia uses it twice: as the window title passed to ArmaMesGridVentana, and as the origin text passed to mg_->InvalidaEmpleado in GrabaFila. The licencias, días libres and bono ajuste forms each define their own kTitulo in the same way. Licencias and días libres also share kMsgCerrado and an Entero helper. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, the definitions collide. Moving the files into named namespaces or wrapping them some other way would mean more restructuring than this needs. Giving each helper a name tied to its form, here kTituloAsistencia, fixes the clash without changing what any code does.

Only the names change here. The string contents and every call site stay the same apart from using the new name. Other helpers in this file, such as kRojo, kMarca and DiasDb, keep their names. Whether they could collide with names in other merged sources still needs a look. To verify, I would confirm the combined build compiles, the dialog title still reads "Asistencia para sueldos diarios", and InvalidaEmpleado still receives that same text.